In the waypoint list of a GPS file, a name that contains percent placeholders does not show as written. A waypoint called "%1" comes out as its altitude followed by "%2", and "%2 峰" has both "%2" replaced by the altitude. Names from real files and user input can contain "%", so each list line should show the name exactly as stored, followed by its rounded altitude. A test should lock this in.

CGPSFile::FillWayPointList builds each line with QStringLiteral("%1 %2").arg(name).arg(altitude, 3, 'f', 0). The second arg() runs on a string that already holds the name. It replaces the lowest-numbered placeholder left, and that can be one that came from the name. A name "%1" therefore loses its text to the altitude and leaves a stray "%2". A name "%2 峰" puts two "%2" into the string, and the altitude fills both. The fix is to never let the name be parsed as a format. I'll format the altitude on its own first, keeping the width of 3 and 0 decimals, then fill both slots with the multi-argument arg(name, altitude), which substitutes in one pass. I'm not escaping "%" in the name because escaping is fragile and the one-pass form solves it outright. The same chained-arg pattern appears in the stone descriptions, waterfall summary lines and the EVO tree text, so those probably need the same treatment and their own tests.

The existing NarrowFile test double always returns three fixed names. I'll let its constructor take a QStringList, defaulting to the current 山0, 山1, 山2 so the existing test is unchanged. GetWayPointCount and the record loop will follow the list size. The new test feeds "%1", "%2 峰" and "100%%" and expects a count of 3 and lines "%1 1000", "%2 峰 1001" and "100%% 1002". Those altitudes are 1000.4 plus the index, rounded to no decimals. "%%" covers the case where a doubled percent sign might be collapsed. The non-ASCII name also checks that the code-page round trip still works beside a placeholder.